Several corpus tests, for PNG and TIFF among others, each repeat the same loop that finds the largest per-byte difference between two pictures. One test file also has its own private copy of that comparison. Test authors want a single shared way to compare decoded pictures. That keeps the tolerance checks consistent and the tests shorter.

This test file defines MaxDiff locally. It returns -1 when width or height differ, and otherwise returns the largest absolute difference across the bgr bytes. Meanwhile the PNG and TIFF corpus tests write out the same loop inline four times. Each copy is preceded by ASSERT_EQ checks on width and height. I want one definition next to RandomPicture and FromDib in the shared test-support code, declared in its header with the same comment. Then every test can call it. If the local copy stayed, the program would have two definitions in the same namespace, so I remove it here and rely on the header.

The call sites keep their ASSERT_EQ size checks. That matters because the -1 sentinel would otherwise pass an EXPECT_LE(…, 1) check. The inline loops then become EXPECT_LE(MaxDiff(got, want), 1), with the same tolerance as before. Any other callers of the local version in this file still need a look to confirm they pick up the header. A quick test could also pin down the -1 result for mismatched sizes.